The layout of a package table entry is spelled out separately in the start-up scan, in paktool's directory reader and in the extractor. Each walks the fields its own way, and they can drift apart. The extractor reads an entry in pieces, seeking back for the file time and CRCs only after the member's file is written. A table cut off inside an entry can therefore still produce a file before the damage is found. Every reader should follow one definition of the entry. The extractor should have a whole, intact entry before writing anything, with existing error messages and partial-scan results unchanged.

Today the entry layout lives in three places. ScanPackageTable skips the name and, when HasExtraText is set, the extra text. It skips FileTimeSize bytes, reads UnpackedSize into info.TotalSize, then skips TrailingFieldsSize. ReadPackageDirectory reads every field into a PackageMember. The extractor reads the name and checks IsPlainFileName, then takes only the extra text's length byte and computes fileTimePos. It seeks to fileTimePos + 8 for DataOffset and PackedSize, decompresses, and then seeks back for the file time and forward to fileTimePos + 16 for the two CRCs. It also keeps its own MinimumEntrySize, which duplicates the layout a fourth time.

The extractor's piecemeal reading is the real defect. Its trailing fields are read only after DestFile is closed and FileWritten has been reported. If the table ends inside an entry, the member is probably already written from whatever offset and size happened to be read. I want the entry read in full, in table order, before MemberStarted. I will then remember the position after it and seek back there once the CRC checks pass, because decompression moves the file elsewhere.

So I will give the header one reader, ReadTableEntry. It takes hasExtraText and a MemberTexts mode, so the start-up scan can still skip the texts rather than build strings, while the other callers read them. I could have left each caller with its own code and only fixed the extractor's ordering. That keeps the drift that caused the trouble. The extractor's name check needs care. If I checked the name after the whole entry was read, a bad name in a truncated entry would surface as a read error instead of the "not a plain file name" message. So the reader takes an optional checkName callback that runs right after the name is read and before the extra text. The thrown EPackageError passes straight through. MinimumTableEntrySize moves beside the struct as 1 + 6 * 4, the same 25 bytes CheckEntryCount used, so its test does not change. A small ReadTableStart helper reads the HasExtraText byte, records TablePos and reads the count for both ScanPackageTable and ReadPackageDirectory. It writes through references so that a failed count read still leaves the first two filled.

ScanPackageFile promises that info keeps what was filled before a failure. In the old loop, TotalSize grew as soon as UnpackedSize was read, even if the trailing skip then failed. To keep that, ScanPackageTable catches EFileError around each entry, adds entry.UnpackedSize (still 0 if it was never reached) and rethrows. I still need to check whether Skip raised at end of file before. If it did not, a cut in the last entry's trailing fields now raises where it used to pass silently, and the start-up path should be checked for that.

Edge cases include an entry cut in the name, in the extra text, between UnpackedSize and DataOffset, and in the CRCs. They also include a package without extra texts, and more than one member, where extraction must resume at nextEntryPos and not at the end of the stream.

Tests should pin these down. A table truncated inside an entry must make the extractor throw without MemberStarted or any file written. A bad name must give the same message before the extra text is read. ScanPackageTable must count sizes read before the cut and keep HasExtraText and TablePos. ReadPackageDirectory must return the same members as before. A multi-member package must extract every member with the right times and CRC checks.